The reference window shows only the fixed 2004 edition data. Its title, its wave-and-element box and its number lookup all come from that one year. It cannot show the data for any other year's tables. For another year, the title should name that year and the five element lists should list that year's members. The 2004 edition must look exactly as it does today.

Right now ReferenceWindow uses global state in three places. It takes its title from ReferenceText::title. It iterates ReferenceBoxes::fixedBoxes(), which is a static array built once. Its lookUp passes NumberTables::edition() to NumberLookup::lookUp. Nothing lets the window work from a different year. The reason is that the box texts are cached once and the element lines are hard-coded 2004 strings. So I am making the window take a const NumberTables& and keep its own copy in m_tables. Keeping a copy rather than a reference avoids any dependence on the caller's object living as long as the window. I then pass m_tables to ReferenceBoxes::title, to fixedBoxes, and to the lookup. The opener in registerWindows passes NumberTables::edition(), so the app behaves the same for now.

I am dropping the cached static array. fixedBoxes now builds its array per call, which is cheap enough for a window that opens rarely. The tests keep their own cached copy for the edition. For the 2004 edition year, the element lines must stay the reference's original strings, because they keep the reference's own number order. For any other year, each element line lists that year's members in ascending order. The waves, the element cycles and the clash and sign-code boxes do not change.

The test should check the title for 2026 and for 2004. It should check that the first box matches the edition except for the five element lines. It should check that every other box is identical. It should also check that a lookup of "1" under 2026 gives that year's sign and element.